The scripted writer in the demo only uses the development set of real digit samples, which it loads itself. Tests and sessions need to give it samples of their own, such as an empty set or a few chosen digits. That way the child's written answers are predictable and don't depend on files found on disk.

Right now ScriptedWriter's only constructor fills mDigits from loadRealDigits(). It then goes through those samples, keeping the ones whose label is between 0 and 9, and decides whether every digit has a real sample. That decision is what usesRealDigits reports. A caller has no way to supply a different set, and DemoSession builds its writer internally. So a test can't drive the session with known samples, or with none at all so that synthesised forms get exercised. I'll add an explicit constructor that takes a vector of RealDigit by value and moves it into mDigits. The default constructor will delegate to it with loadRealDigits(), which keeps the labelling and mReal logic in one place rather than duplicated.

The header says the writer points into its samples, so copying one would leave those pointers aimed at the original. I'll delete the copy operations and default the moves. A defaulted move of a vector keeps its heap buffer, so the pointers should stay valid, but that is worth checking. DemoSession will take a writer argument that defaults to the development-set writer and move it into mWriter. Tests should cover three cases. An empty sample set should give usesRealDigits false. A complete set should give true. And a session built with injected samples should still win the level.